PostNet decoding in the T_L_Decoder sometimes measures bars wrongly when the image is small and bars sit only about two pixels apart. The per-bar walk can begin in the gap or on the neighbouring bar. Bar heights should be measured from each bar's own pixels so dense, low-resolution symbols decode reliably.

In decodePostNet, each bar j gets a starting sample: sampleAt(EdgePos[k]) for bars in the first half, and sampleAt(EdgePos[k+1]) otherwise. ScanCol and ScanRow at that sample give the start of the walk toward the bar's ends. EdgePos holds fractional positions, and sampleAt picks the sample nearest the edge. That sample is in the space about half the time. The walk then appears to step to a darker neighbour. When bars are only two pixels apart, that darker neighbour can belong to the next bar, so barEnds picks up the wrong bar.

I plan to round toward the bar's interior. For the leading edge k, that means std::ceil, since the bar lies to the right of its rising edge. For the trailing edge k+1, that means std::floor, so the start is the bar's last pixel. I'll keep the firstHalf choice of edge as it is. I should check that sampleAt accepts a float and that <cmath> is included. A test should use a PostNet image with two-pixel bar spacing and check that it decodes with checkOk true.